The whole-story run stops just after the party reaches floor 11, so it never plays the second half of the labyrinth or the ending. Despite its name, the test "from new game through the ending" never shows that floors 11 to 20 can be cleared or that the ending runs. I want the scripted route to carry on through every remaining floor's required events, recruits, items and boulders, then through the ending. The run should confirm that the game records the story as cleared in the run's own settings file, so a regression anywhere late in the story fails the test.

Today kRoute ends with the floor 10 exit, EventParam(1, 1001, OnFloor(11)), followed by End(). The player reports the run as finished as soon as the party stands on floor 11. Nothing after that is exercised. I need to write out floors 11 through 20 using the same step vocabulary: Event and EventParam with Flag, Recruit and Item checks, plus Home, Raise and Gate for town trips. Each floor gets a short comment wherever something is not obvious, such as where an arrival's talk plays.

The existing checks do not cover two spots. On floor 12, the two guardians' boulders (placed event 13 with params 1200 and 1201) open only after both guardians are beaten. On floor 17, the two pink seals (event 13, param 1701) give way to the item from 1613. A story flag would only say the game thinks the way is open. What I actually care about is that the blocking event is no longer on the floor. So I am adding a check that scans s.events->placedEvents for a matching Number and Param and fails with the cell where it still stands. That failure message is what I would want when debugging. On floor 19, the switch 1915 has to be used twice. I list it twice, and each step expects the 1916 and 1917 flags the opposite way round, which records the toggle.

Floor 12's scene has a time skip that ends in the town. After Event 1212 the party is back at the square, so the route goes through the gate, home, a Raise(10000) stop, and the gate again, probably to build the party up for what follows. Because of this, the walking code has to fail loudly when it finds itself in the town rather than on a floor. Otherwise a mis-sequenced step would probably just stall until a timeout. The ending is Event 2013, checked by flag 2014 being at least 1, and I take a screenshot partway into its white-out, keyed on Phase 360 and Frame 96.

The test should pin down the final outcome, not just that the route reached End(). It reads save/sys.ngd from the run's temp folder, requires at least 10 bytes, and expects byte 7, the story's clear mark, to be 1. It also checks that every screenshot taken was actually written, so the new ending shot cannot fail silently.